Includes in the GUI sources are written relative to different source subtrees, so a header like "common/qt_text.h" or "text/cp932.h" gives no hint whether it is GUI or core code. This also depends on several include roots. Every project header should be included by a full path from the source root that names its layer, so ownership is clear and include paths stay unambiguous.

The horse window currently includes its own header as "runner/horse_window.h". It pulls in GUI helpers through bare "common/..." and "runner/..." paths, and pulls in the CP932 text code through "text/cp932.h". That only resolves if both the GUI directory and the core directory sit on the include path. It also hides that cp932 is core code, while controls, grid_colours, qt_text, string_grid, window_geometry and master_labels belong to the GUI layer. I'll prefix each path with "gui/" or "core/" to match where the file lives. I won't keep the short forms or add forwarding headers, because that would keep the ambiguity alive.

After renaming, I'll re-sort the block so the core include comes ahead of the gui ones. The same rewrite has to reach the rest of the GUI tree, including the person window, the main window, raceview, stats and the common helpers. The build's include directories probably need to point at the source root, which is worth checking. "app/session.h" in the runner controller stays as it is. Testing this is just a clean build, which fails if any path doesn't resolve.